The sample test that checks the model against the database treats data fields and expression fields differently. For data fields it asks SQLite's PRAGMA table_info for the column list, which ties the check to one engine. It also repeats the product-category lookup and date-condition checks, which the retrieval tests are meant to own. I want this test to check the same things for every field: each one runs as a query over the tables it names and has operators. Column checks on both databases, the category lookup and the period condition stay with the retrieval tests.

Right now ModelAgreesWithTheDatabase loops over the model's fields and branches on kfkData. For a data field it runs PRAGMA table_info on the field's table and expects FieldName among the returned column names. For any other field it builds a FROM list from the distinct FromExpr of field->Tables(), asserts the list is not empty, and runs SELECT FieldExpr over it. After the link loop the test also looks up "Product category", checks that its SQL editor text returns 8 rows, and substitutes two dates into the first condition's SQLExpr, expecting a count of 5 orders.

The PRAGMA branch only works on SQLite. It also only proves that a column name exists. It never proves that the expression the model would emit for the field actually runs. The retrieval test is supposed to check data-field columns on both databases, so here a single uniform check is enough: every field, data or not, gets the FROM list and a SELECT over it. I'll select field->SQLExpr() rather than FieldExpr(). For a data field, FieldExpr may be only the bare name, while SQLExpr is probably what ends up in generated queries, likely qualified by the table's alias. I still need to confirm that SQLExpr is meaningful for every field kind and that the aliases it uses match each table's FromExpr. Otherwise the SELECT fails for reasons unrelated to the model. The empty-FROM assertion now also covers data fields, so each data field must report its own table through Tables(). That is worth checking.

The category lookup and the date-condition checks come out of this test. Before I drop them, I need to make sure the retrieval tests cover them: the 8-row lookup, and the date parameters with the count of 5. If they don't, those checks move there rather than disappearing. The operator-count expectation and the foreign-key comparison over links stay exactly as they are.

What this test should pin down afterwards is that each field's SQL runs over its named tables and that each field has at least one operator. A comment at the loop will say where the column checks now live.